When a command applies what the windows hold, a value the engineer has typed into a box and not yet left is not handled the way leaving that box handles it. The typed value should be taken as leaving takes it: checked, brought into range or refused with the usual message. A refusal should stop the command, and nothing should be saved or dropped that the engineer has not seen.

Today a typed box is only judged when focus leaves it. For example, Target_LostFocus in the chemicals window checks the box, sets its leave text and applies. A command run from elsewhere skips that step. The apply-on-behalf path looks only at the pending flags, so it can store an unchecked value or refuse it later in a different way. The base Form has nothing a command can ask about such a box. I am adding a virtual on Form that takes the box still being typed in. It reports one of three outcomes: taken, replaced with a message, or refused, with the box showing the value in force again. The default answer is taken.

I am putting this on the form, not adding per-window hooks, so the shell can loop over every form in the same way. Before applying, the shell loop stops on a refusal. On the way out of the project it also stops on a replacement, so the engineer sees the new value before anything is saved. The feed and chemicals windows override the virtual.

Tests should check three things. A typed out-of-range target stops an apply and restores the kept value. A value the feed window silently brings into range counts as taken. The close box clears the typed box.